The portal type can test whether a projected point lies inside its quadrilateral and can find the nearest point on it. It has no query that says whether a portal is reachable from a position. The wanted rule: accept a position whose foot on the portal plane falls inside the edges at any distance. Otherwise accept it only if the nearest edge point lies strictly within a given range. Return that point and its distance. On a miss, leave the outputs untouched. Light and voxel work in rooms needs this, and it needs tests.

Today Portal has ContainsProjected, which accepts points on an edge, and ClosestPoint, which writes the nearest point of the quadrilateral with no notion of range. Room code that assigns portals to cells or lights needs one call that answers whether a portal counts as near a position, gives the point and its distance, and reports a miss. Reusing ClosestPoint and then measuring would lose the asymmetry the callers want. A foot inside the portal counts regardless of distance. An edge point counts only if it is near.

So I project the position onto mPlane and check ContainsProjected. If the foot is inside, I return it with the distance from FastSqrt of the squared length. Otherwise I walk the kCorners edges as LineSegments and keep the smallest ClosestPointSquared. I seed it from the first edge rather than from some large sentinel. I then compare squared distance against range squared with a strict less-than, written as a negated test, so a NaN also fails. On a miss I don't write point or distance, and the header comment states that contract. The source file needs the FastSqrt include.

The test uses the existing rectangle in plane x = 3, spanning y 0..4 and z 0..2. It should pin down these cases:
- A foot inside accepted 100 away with range 1.
- A foot on the plane at distance zero with range zero.
- A 3-4-5 edge case accepted at range 5.5 and rejected at exactly 5, which fixes the strict bound.
- A corner at sqrt(14) accepted at range 4 and rejected at 3.7.

Each miss must leave the sentinel outputs of -1 unchanged. Tolerances stay loose because FastSqrt is probably approximate.